When a setoption command reaches the tablebase branch, the caller slices the case-preserving SyzygyPath text from the raw line for every option name, not just SyzygyPath. It also leaves an empty if-branch before the "unknown option" report. I want this tidied with no change in behaviour. SyzygyPath must keep its folder case, and unknown options must still be reported the same way.

Right now `SetOption` builds the raw path text itself, `raw.substr(valueAt + 7, value.size())`, or "" when `valueAt` is npos. It passes that as `rawValue` to `SetTablebaseOption`. That slice is built for any name that gets this far with `TablebasesBuiltIn()` true, even though only "syzygypath" uses it. The success case falls into an empty branch and the trailing else sends the info string. I'll pass `raw` and `valueAt` into `SetTablebaseOption` and do the slice inside the "syzygypath" branch, with the same npos guard, offset and length. Then `SetOption` can use a single negated condition, `!(TablebasesBuiltIn() && SetTablebaseOption(...))`, to report unknown options. The short-circuit stays, so when tablebases aren't built in, Syzygy names still count as unknown. Moving the slicing also keeps the case-preservation rule next to the one option that needs it.

I still need to check whether anything else calls `SetTablebaseOption` with the old three-argument form, and update the comment above it. Tests should pin down three things: a mixed-case SyzygyPath reaches `SetTablebasePath` unchanged, a SyzygyPath with no value gives an empty path, and an unrecognised name still produces "unknown option '...' ignored" with its original casing.